When no METAR report time has ever been decoded, the time line in the uiview exchange file shows a meaningless date (30 December 1899) where there should be none. If no time is known, that line should be empty. Downstream readers then never get a false report time after a failed first download or a report without its time group.

A fresh WeatherSnapshot holds no report time. The uiview time line is probably formatted from that value without checking it, so the "no time" value comes out as day zero, 30 December 1899. Two paths reach it. One is metarWithoutReport, when the first download fails. The other is decodeMetar with a report that lacks its time group, such as "LFPG 24010KT 12/08 Q1013". I want the formatting to write an empty time line when the stored time is not valid. I will not fill in the current time or the fetch time instead, because that would claim a report time nobody gave. The shared date-time helper probably needs a look, since other callers may format the same kind of value.

The test should pin the whole uiview output of metarWithoutReport with a fresh snapshot: just "\r\n", then the placeholder data line. It should check that a time-less report leaves line 0 empty while line 1 still decodes wind, temperature, humidity and pressure. It should also check that a report with "071030Z" on the same fresh snapshot gives "Dec 07 2026 10:30". The window-level test should confirm that both the main and public exchange files carry the empty time line.